The start-panel timing line reports only wall-clock milliseconds since the process began. On a loaded machine that number mostly shows how long the program waited for a core, not how much work it did before the panel appeared. I want the same line to also report the processor time the process has used so far, across all threads, so the two can be compared.

Right now startPanelShown prints, the first time only, "zelkar-stats: start-panel-ms=" and then either the value from msSinceProcessStart or "unknown". The line ends with a newline and is then flushed. That value is wall time computed from the /proc start tick, so scheduler contention inflates it. I'd rather not replace it, because wall time still matters. My plan is to print the existing field without its newline and then append " start-panel-processor-ms=" with the process's CPU time on the same line. That keeps both figures in one record. Both branches need their trailing newline dropped, or the new field lands on a line of its own.

For the measurement I'll add a processorMs helper next to msSinceProcessStart, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, which is the number I want, and it avoids reparsing /proc. It converts with the existing kNsPerMs. If the call fails it returns 0 rather than an optional, which keeps the print simple. The header needs a declaration, and the startPanelShown comment needs to mention the new figure. A test should check that the line is printed once, contains both keys, and ends in exactly one newline.